When a body has a corner where three edge blends meet in a corner patch, the face-change add-on should not allow re-blending only some of those blends, or reordering two of them. Doing so would leave the corner patch sitting between blends that are kept and blends that are remade. Such requests need to be refused with HXR_ERROR_not_a_blend. The body must be left exactly as it was, no tracking records should be produced, and the body must still be valid and round-trip. Without that, callers cannot trust a refusal at a blended corner.

The neighbouring test, ReblendAtABlendedCornerMakesTheCornerAgain, covers the whole-corner case. Re-blending every blend at the corner remakes the corner as well. A partial selection is different because the corner patch would have to join an old blend and a new one. The add-on should detect this before it touches the body. I still need to check that both HXR_FACE_change with HXR_CHANGE_reblend and HXR_FACE_reorder_blends return HXR_ERROR_not_a_blend for a partial set at a corner. I also need to check that neither of them leaves topology or tracking behind on that path. If either fails, the check that stops a partial corner selection belongs in the code both calls share.

I want one test that runs several cases under SCOPED_TRACE. Each case builds BlockWithBlendedCorner(2.0) fresh. It picks the three cylindrical faces by asking each non-planar face for its surface class, and asserts there are exactly three. It then keeps the first one or two. The cases are one blend re-blended larger at 3.0, two re-blended smaller at 1.0, and two at radius 0.0. I read 0.0 as "at their own radius", but I should confirm that HXR_REBLEND_default treats it that way. The last case reorders the first blend against the second. A negative radius in the case table selects the reorder call, which avoids a second table.

For every case the test pins down four things. The code is HXR_ERROR_not_a_blend. ExpectUnchanged against a snapshot taken before the call passes. m_tracking.n_track_records is 0. RoundTrips still passes. The round-trip matters because a refusal that quietly damages the body but restores the face count would otherwise go unnoticed.